When the 2D plan ends up drawn while a 3D view is selected, the view list on the main structure window still shows the 3D entry. This happens after ticking a layer check box, picking a scale, or pressing on the drawing to clear the beams. The list then names a view the drawing does not show, and that misleads the user. The list should mark "Disegna 2D Piano" whenever the plan is what is on screen, and this should not trigger a redraw.

Today several actions draw the 2D plan over whatever view is current: the layer check boxes (Check4, Check1), storing a scale, and a press on the plan that clears the beams. They leave listaViste_ untouched. The tests encode this. After clicking a box on view 1 or 2 they expect selectedView() to still return that view, and after picking a scale they expect 2. Yet the labels are those of the plan, with four pillars and four beams. So the list and the drawing disagree. The only link between them runs one way: clicking the list calls disegnaVistaSelezionata, which clears and draws the chosen view.

I want a way back from drawing to list. Centro gets a method segnaVistaDisegnata that sets the current row while holding a QSignalBlocker. Simply setting the row would fire the list's click path and redraw, clearing the drawing the caller just built. Every place that draws the plan outside the list's own path should call it with the 2D index. I'll also give the switch in disegnaVistaSelezionata named view constants instead of bare 0/1/2, so callers can pass the plan's index by name. Those call sites are probably in the check box handler, the scale code and the pointer's press handling, and each still needs a look.

The tests change to match. ViewsAndCheckBoxes and PuntatoreTest's press test now expect view 0. The scale test expects 0, with a note that the plan is drawn. One edge case is the scale refused as undrawable. There the box now reads back "10000", the stored scale drawn again, rather than the typed text. The same batch also moves the area tool's info list below its panel and widens the top row, but that is separate from the view marking.